The Quillon Lunar Week calendar cannot yet say which month holds a given day. It cannot give that month's first day, its length, its name, its year, or the plain text of its first and last dates. The other month-based calendars (ARC, LLT, DVG, VO) are gaining this. QLW needs the same ability so that month views treat it like the others.

Today the QLW descriptor supplies date reading, labels, steps, refusals and the lunation page, but no month lookup. The shared CalendarGlue::MonthThrough template does the work. It walks back from the day, at most kLongestMonth (30) days, to the first day that satisfies a "first" predicate. It then uses a month step to find the next month's first day, which also gives the length. It needs a first-day test, a step, a month-name function, a year-text function and a formatter. For plain day-of-month calendars, DayOne does the test. QLW months are made of weeks, so "first" means week 1, day 1. I also require d.valid, because a QLW date outside the module's range should never count as a month start.

I pass Step<QLWC::StepQlwMonth> as the month step, QLWC::QlwMonthName for the name, YearAlone for the year text (QLW dates like "5001-01-3-3" carry no cycle) and QLWC::FormatQlwDate for the plain date text. One thing to check is whether a QLW month can run past 31 days. If it can, the backward search would miss its first day and return an empty month. A test should pin down a mid-month day and the month's last day, checking the first day, the length and the first and last date texts. It should also cover a day near the range edge.